The CashOffice facade wraps opening, saving, declaring and logout, but it gives no access to the time clock. Callers that go through it cannot check an employee's clock-in state or clock them in or out. The facade should expose those time-clock actions as well.

Today CashOffice is a thin class. Its methods, such as Drawer_Save, Declare_Save and Logout, each just forward to a free function in the tarvo namespace. The header marks them as override, so CashOffice implements an interface. The free time-clock functions probably live behind "office/time_clock.h". Because no CashOffice method reaches them, code that holds only the facade or its interface has to call them directly, which defeats the point of the abstraction.

I'll follow the existing pattern. I include time_clock.h and add Clock_CheckLogin, Clock_Login and Clock_Logout as one-line forwarders that keep the return types: void for the check, bool for login and logout. Since they are declared override, the base interface has to gain matching virtuals. Any other implementers or mocks of that interface will need them too, and I still need to check for those. A test should confirm that each facade call reaches its free function and passes the bool result through unchanged.